The SMTP client guards against a single over-long line from the server, but it has no limit on how long a whole reply can run. A server that keeps sending continuation lines ("250-more" and so on) without ever sending the last line keeps the request open indefinitely. The client never finishes and never reports an error. That can happen during the greeting or after a command. The wanted behaviour is that an endlessly long reply fails the request with a 500 and closes the connection, the same way an over-long line does. The limits should be stated clearly so callers know how much a reply may hold.

HandleLine gets one raw line at a time. It reads the reply code, sanitizes the line into lastResponse_ and sets statusCode_. A line that never ends is already handled: the existing test shows that such a greeting, or such a HELO reply, ends the connect request with 500, leaves the client in smtpReady, and lets no fragment through as a reply. Nothing tracks the reply as a whole, though. A run of valid continuation lines is accepted one by one forever, so the request never completes.

I plan to count the lines and bytes of the reply in progress inside HandleLine, using two members, replyLines_ and replyBytes_. Each line adds its size plus 2 for the CRLF. Once the count passes kMaxReplyLines (100) or kMaxReplyBytes (64 KiB), I reset the counters and call GiveUpConnection(500, ...). The message starts "500 Reply too long". After that HandleLine returns false. Both counters are reset whenever a line ends a reply, meaning its code is invalid or it is not a continuation. They are also reset in DoConnect, so a previous connection's partial reply doesn't carry over. Counting per line is simpler than a timeout and fits the existing give-up path. Checking both lines and bytes covers many short lines as well as fewer long ones. The constants go in the public part of the class so the limits are documented there.

The test should cover both floods, the over-long line and 150 lines of "250-more", in both positions: the greeting and the HELO reply. When the flood is in the greeting, HELO has to answer normally. Each case should expect done to be exactly {smtpConnect, 500}, the state to be smtpReady, and the connection to be closed. In every case, LastResponse should start with "500 Repl". For the over-long line, the test should check that no part of it shows up among the responses. What happens to LastResponse in that case probably still needs a look.